Rescanning a profiles folder that the library has already loaded is unreliable. When a second scan adds duplicate profiles, each device's new entries should land after the entries that device already holds, in scan order, with no profile lost or misfiled. Today, after the scan has started moving profiles into the library, later device groups can be looked up through stale data. The result is undefined, and depends on which files sort first.

In ScanProfiles, byDevice groups the scanned profile indices by device. Its keys are probably string_views into scanned[i].device. I copy those views into a vector, sort it, and for each device call byDevice.find(view) to get its members. The trouble is that Insert moves scanned[i] out, and that includes its device string. Once a group has been inserted, the key view of that group points at a moved-from string. Any later find that compares against that key reads bad data. The sorted views themselves are fine, because each view belongs to its own group's first profile and is copied into device before that group's moves happen.

So I will skip the lookup altogether. Before any move, I collect each group as a pair of its view and a pointer to its member vector, sort those pairs, and iterate the member lists directly. Sorting still compares only views that are untouched, because the sort finishes before the loop starts. Pointers into byDevice stay valid because the map is no longer modified. The test should copy a file to a name that sorts first in the folder, rescan, and check both the size and the exact per-device order, with the old entries followed by the new ones.